Converting a large pixmap to another pixel format, whether through Convert or by pasting one image into a pixmap of a different format, currently writes the whole result through the CPU caches. For big images the result cannot stay cached anyway, so all it does is push out data the program will want again, and the conversion costs more than a plain bulk copy of the same size. Large format conversions should write their output the way a bulk copy does, with output byte for byte identical to today's, at any destination alignment.

Today Paste and Convert each loop over the rows and call TranslatePixels once per row. Between the four 3- and 4-byte colour formats the work ends up in MoveColourBytes, which runs one of the SSSE3 shuffle kernels (Shuffle3To4, Shuffle4To4, Shuffle4To3) over a multiple of 4 or 16 pixels and then finishes the row with the plain loops. Every kernel store is _mm_storeu_si128, an ordinary cached store. For a multi-megabyte destination those lines are written once and not read back soon, so they only evict other data. A bulk copy avoids this with non-temporal stores, and I want the same here.

The decision to stream belongs to whoever sees the whole rectangle. TranslatePixels sees only one run of pixels and cannot know how large the image is, and a store fence should be issued once after all rows, not after every run. So I am adding a row-by-row entry point, TranslatePixelRows, taking both pitches, the formats, width and height, and pointing Paste and Convert at it. It streams when the destination bytes, width times FormatBytes[dstFormat] times height, reach kStreamBytes (4 << 20), when the formats differ, and when SSSE3 is present. I compute that size and the row offsets in int64_t so large images do not overflow 32 bits. After the last row it issues one _mm_sfence, so the streamed stores are ordered before anything written later.

For the kernels I am templating each on a bool Stream and routing every store through one small Store helper that picks _mm_stream_si128 or _mm_storeu_si128 with if constexpr. That keeps a single copy of each shuffle and keeps the choice out of the inner loop, so the non-streaming path compiles to what it is now. MoveColourBytes gets a defaulted stream argument, which leaves existing callers unchanged, and it picks the instantiation there.

_mm_stream_si128 needs a 16-byte aligned address, and a paste at an odd x will not give one. MoveColourBytes therefore clears stream unless d is 16-byte aligned, and I check this for each row, since a pitch may leave some rows aligned and others not. Within a row the kernels advance d by 16, 48 or 64 bytes per step, so a row that starts aligned stays aligned. The pixels left after the kernel still go through the plain loops with ordinary stores, which is fine. Pairs that are not both colour formats, such as RGB24 to GREY8, make MoveColourBytes return false, and TranslatePixelRows then calls TranslatePixels for the row, so nothing changes for them. Same-format copies never stream and go straight to TranslatePixels. When streaming is off I call TranslatePixels directly, which probably reaches MoveColourBytes with stream false as it does now, though I should check that path.

The header needs the declaration, with a comment saying the rows are converted as TranslatePixels converts them and that large rectangles bypass the caches. Paste now hands source->pixels and source->pitch along with PixelPtr(x, y) and its own pitch, instead of looping itself.

The test needs images at or past the threshold, converted through Convert and also pasted at x = 1 into a wider pixmap, so both the streaming path and the unaligned fallback run. Each row should be compared with what TranslatePixels gives for that row. It should cover 3-to-4, 4-to-3 and 4-to-4 colour pairs, plus a non-colour pair to show the fallback still works. Filling the source from a seeded generator keeps the comparison deterministic, and a width that is not a multiple of 16 exercises the scalar tail after the streamed part.